The benchmark helper that builds a length-prefixed wire string grows its output vector one byte at a time and then appends the text. That can reallocate repeatedly. Benchmark setup should build each argument in a single allocation so that argument encoding adds as little noise as possible.

Right now `wire_string` starts with an empty vector, calls `push_back` four times for the little-endian 32-bit length, and then uses `insert` to append the bytes of `text`. Nothing reserves capacity ahead of time, so the vector can reallocate more than once during the length pushes and again when the text goes in. The final size is always known up front: four bytes plus `text.size()`. I can construct the vector at that size, write the four length bytes by index, and copy the text in at offset 4 with `std::copy`, which needs `<algorithm>`. I could instead keep `push_back` and call `reserve` first, but sizing the vector directly and indexing into it is just as short and leaves no room for growth.

The result has to stay byte-for-byte identical. The length is still cast to `uint32_t` and written low byte first. An empty string still gives exactly four zero bytes. A test should check both the empty case and a non-empty case: the prefix, the total length, and the payload bytes.